The chain and game locks are writer-preferring. A steady stream of actions or writes can keep readers (views and queries) waiting indefinitely. We want a lock policy where neither side can starve the other, so that reads stay responsive under heavy write load without writers being held off in turn.

The node, the fund command, the benchmarks and the test fixtures all build their chain_lock as a platform::WriterPreferringMutex. RequestBatch keeps a reference to that type. GameEngine uses the same type for game_mutex and in UndoScope's unique_lock. The comment on game_mutex makes the guarantee only one way: a stream of views never keeps an action out. Nothing stops a steady flow of writers from keeping readers out. I want a phase-fair mutex instead. It alternates between read phases and write phases, so waiting readers are admitted after the current writer and waiting writers after the current readers. I prefer this to adding ad hoc fairness at each call site.

The new type has to work wherever the old one did. That means std::shared_lock (chain_length uses it) and std::unique_lock, and probably also the downgrade-to-shared path that UndoScope relies on, which still needs a look. Every declaration and include of writer_preferring_mutex.h has to move over, including the RequestBatch and UndoScope signatures. Tests should pin down that a continuous flow of writers cannot starve a waiting reader, and that readers cannot starve a writer.